The source-snapshot and safe-deletion code calls POSIX directly. It uses lstat, opendir/readdir, unlink and rmdir, and it reads permission bits through mode_t. So the careful "delete sources only when archived and unchanged" logic cannot build or run on anything but a Unix-like system. We want this logic to stay the same and work on other platforms too, including Windows. There, entries marked hidden or system should be known to the walk, and read-only should mean what that platform means by it. Archive names must keep using '/' on every platform.

Today this file does all its own file-system work. Examine calls lstat to fill a SourceEntry with the mode, a device/inode FileId, the size and the mtime/ctime. For a link it also calls stat to tell a FileLink from a plain Link. List opens folders with opendir and readdir, and it maps d_type through ListedType as a fallback for entries lstat cannot reach. WalkTree and SnapshotTree call stat on the root. IsReadOnly checks the S_IW* bits, and the removals end in unlink and rmdir. The header exposes EntryType, FileId, SourceEntry, Examine and IsReadOnly. Every one of these is tied to POSIX, which is the reason the deletion path is not portable.

I want the policy here and the platform calls somewhere else. The obvious route from inside this file would be to sprinkle #ifdef _WIN32 branches through Examine and List. That would mix the platform details into the exact code whose job is to decide what to delete. I would rather move the entry types and the primitives into a FileSystem.h that the header includes. That module would hold Examine, a following variant for the root, a folder listing, removal of a file or link, removal of an empty folder, a "folder allows removal" test, and path-separator helpers. This file then keeps only the comparison and deletion rules. CompressionJobs already needs the same helpers: it loses IsAbsolute, IsFileSystemRoot and its own lstat-based IsLink. So a shared module pays off twice.

SourceEntry gains a readOnly flag in place of mode, plus hidden and system flags. RemoveIfUnchanged and DeleteArchivedSources test now->readOnly in place of IsReadOnly(mode). ParentWritable becomes a call to FolderAllowsRemoval on the parent, because on Windows a folder's read-only attribute does not mean what the POSIX write bits do. The listing hands back names with a type and the hidden/system marks. So when Examine fails, the fallback entry still carries the listed type and marks, with no id, size or times. That keeps the old guarantee: such an entry never matches a later Examine, so nothing is deleted for it. The sort is now by name alone, through a comparator, which stays bytewise, as the header promises.

Edge cases need care. Relative names inside the archive must still be joined with '/', while the full path uses the listing path with its trailing platform separator. The header comment now speaks of "the separator" rather than '/'. Trimming trailing separators from the root goes through WithoutTrailingSeparators, and it should keep a lone root as it is, the way the old loop stopped at size 1. The ancestors list for loop detection takes its id from the root's target, as it did from stat before. On Windows that id probably has to come from volume serial plus file index, or loop detection breaks silently.

Other code has to follow. CompressionJobs now uses PathSeparator in UsableExtension, FlushFolderNames in place of FlushFolder, and a Skipped test on the hidden/system marks. The header drops sys/types.h and the types it moved. Other callers of IsReadOnly or of entry.mode probably exist and still need a look.

Tests should pin down several things. A file swapped after the snapshot, by a new id, size or mtime, is not removed. A read-only file or one in a read-only folder survives. A link is removed without touching its target. A folder is removed only when empty and listed in the archive. Entries the listing names but Examine cannot reach stay undeleted. Relative names use '/' even where the path separator differs.